The helper that lists leftover ".zarn-save-" temporaries in a folder is copied word for word into two test files: the patch-dialog tests and the patch-folder tests. Tests that check a failed or limited save leaves no temporaries behind should share one definition, so the copies cannot drift apart.

Today this test file defines its own file-local temporariesIn, and the patch-folder tests carry an identical copy in an anonymous namespace. Each copy walks the folder with a directory_iterator and joins, with a trailing space, the names that start with ".zarn-save-". The save-under-file-size-limit tests already take inChildUnderFileSizeLimit and SignalState from the shared zarn::synthtest header, so that header is the obvious home for the helper. I am moving it there rather than choosing one test file to own it.

There it becomes an inline function, so every test file that includes the header can use it without breaking the one-definition rule. It has to take a std::filesystem::path, because the fs alias is local to each test file, and the header needs <filesystem> included. Here I delete the local copy and call zarn::synthtest::temporariesIn at the one place it is used. The patch-folder file gets the same edit at its two call sites. Behaviour is unchanged, so the existing expectations of an empty string still hold.